The write and read settings live in process-wide state. In kivo-cli, `convert` applies its option settings by mutating that shared state, then reads it back when it optimizes and saves. `extract` flips a global overwrite flag. Reading input files never sees the user's settings at all, and the GUI shell also goes through a session-global. As a result, a command's settings can leak beyond that command, and a reader cannot depend on what the user asked for. Each command and each shell session should own its settings and hand them to reading, optimizing and saving.

Today `RunConvert` parses its arguments and pushes each name/value pair through `SetWriteOption(name, value, &why)`. That call has no target, so it writes into shared state. Later, `OptimizeFrameSizes` and `SaveDocument` each fetch `ProcessWriteOptions()`. `LoadInputs` opens the single-animation case with `OpenDocument(nullptr, inputs[0], &cut)` and imports other inputs with `ImportFile(..., kImportAppend, in)`, and neither call receives any settings. So the settings the user typed reach the writer through a global, and never reach the readers. The neighbouring commands behave the same way: `RunExtract` sets `OverwriteExisting` before saving frames, and the shell reads `SessionWriteOptions()`.

The fix is to give `RunConvert` a `WriteOptions&` owned by its caller and to apply each option to that object. The caller probably builds a fresh one per invocation, but I still need to check that. The same object then goes straight to `OptimizeFrameSizes` and `SaveDocument`. That ordering matters: optimization runs after the edits, "so that a new --delay is what the removed frames pass on". It must also see exactly the settings the save will use, and one object guarantees that. `RunInfo` and `RunExtract` get the same parameter, and extract's overwrite choice moves onto its save settings instead of a global.

Readers need only a read-side view of those settings. I'd derive it with a small conversion from the write options, rather than parse a second set of user options. `help options` lists a single set, and `IsUserOption` checks names against `UserWriteOptions()`. Keeping one source means a user setting cannot disagree between read and write. The remark on `IsUserOption` that `CodecIsMng` is "the codecs' own state" probably no longer describes anything once readers get their settings passed in, so I'll shorten that comment.

`LoadInputs` takes the read settings and must pass them down both branches. The single-animation branch, which keeps loop settings and the trailing comment, needs them, and so does the frame-by-frame append loop. Missing either branch would make `convert` read differently depending on the input count. `OpenDocument` gains the settings after the cut and format-mode pointers, so callers that want neither pointer pass `nullptr` for both. `ImportFile` takes them after an empty selection argument. Inside `OpenDocument`, the reader choice becomes a format lookup: any name without an animation reader goes to the GIF format's reader. The cut-aware GIF path keys on the format name, and the MNG format mode is decided by the format name rather than by comparing function pointers.

Other changes follow from this. `ReadAsDocument` needs the settings for `info` and `extract`. The shell stores its own copy in its constructor and uses it for the options dialog check, for saving, for optimizing, and for every open or import. The dispatcher that calls `RunConvert`, `RunInfo` and `RunExtract` has to supply the object. Every remaining user of `ProcessWriteOptions`, `SessionWriteOptions` or `OverwriteExisting` needs a look, because a missed caller would keep reading stale global state.

Tests should pin down several things. Two `convert` runs in one process with different option values must each write with their own values. An option given to `convert` must reach both the optimize step and the saved file. A single animation input and several inputs must both be read with the supplied settings. `extract` with and without overwrite must behave as before without touching any global. Opening a file whose extension has no animation reader must still go through the GIF reader, and `formatMode` must still report 1 for MNG.